The flight model's helicopter step reaches straight into the app, recorder, sound and input layers: it plays crash sounds, runs the recorder and reads controls itself. That makes it hard to test or reuse alone. The physics step should stand by itself and only report what happened, such as a crash, a landing or a reset. The app layer should act on that report.

Today StepHelicopter(dt) pulls in app, input, logging, recorder and sound headers. GroundContact calls PlayCrashSound directly, and GuardState calls ResetHelicopter, which carries the crash-sound hook. Per the recorder header, the step also writes or plays recorder frames under SimMutex. I want StepHelicopter to take its inputs and return an outcome that flags crashed with its touchdown, landed, and reset. A non-finite guard then puts the helicopter on its pad without firing the sound hook, and the reset is reported instead. An app-level StepSimulation wraps the step and does the side effects: it plays the sound and drives the recorder frame once per completed step. Every caller that used to call StepHelicopter switches to StepSimulation. That covers the tick, the demo loop and this test file.

For this test file, the ordering test has to build its expected snapshot through StepSimulation, the same entry point the tick uses. Otherwise the comparison would skip the recorder work and diverge from what the tick does. It also needs the new app sim-step, flight step and trail headers included. The test should pin down that one tick equals StepSimulation, then StepWind, then StepTurbulence, in that order, all at 0.05.